The traffic window's table is wider than it needs to be by default. The source, pending-request, hex and text columns are sized for long samples such as a full device path, a long command name, eight hex bytes and sixteen characters. The table can also be squeezed until no rows show at all. I'd like narrower default columns, with the full text of a cut-off source, pending or text cell still readable on hover. I'd also like a few rows to stay visible however small the window gets.

Today fitColumns gives each column the width of the widest of a few sample strings, plus a margin. Source is measured against "/dev/ttyUSB0" and Pending against "103 HART Dynamic Variables" or "201 Communication Query". Hex is measured against eight bytes with an ellipsis, in the fixed font, and Text against sixteen characters. Those samples are the cause of the wide default. Nothing gives the table a minimum height, so the layout can shrink it to the header alone.

I'll pick shorter samples: "ttyUSB0" for Source, "201 System Parameters" and "302 MODBUS Test" for Pending, six hex bytes for Hex (a MODBUS read request before its CRC), and ten characters for Text. Longer text then gets elided, so it has to stay reachable somewhere else. The model already returns the full ColumnText for Meaning and Hex in one branch of data(), probably the tooltip role. I'll add Source, Pending and Text to that branch rather than make the columns wider. Copying and the saved files probably already hold the whole text, but that still needs a check.

For the height I'll set a minimum on table_: the horizontal header's size hint, plus six times the vertical header's default section size, plus twice the frame width. I'm not using a fixed pixel value because it would break under other fonts or styles. This must run after the headers are set up. A test should check that the new columns return full text in the tooltip role. A check that the table's minimum height fits six rows plus the header would also help.